The tree renamer reports its results through a private callback with its own two-value kind enum, Information or Error. The window turns that into QMessageBox calls, or forwards it to whatever sink a test passes in. This makes it the odd one out: the project already has a shared message layer that other parts use, and that layer can be scripted in tests. The renamer and its window should report through that shared layer instead, with failures shown as warnings and the final count as a plain message. The tests should read back what was shown from that layer.

Today TreeRenamer takes a MessageSink, which is a std::function over a MessageKind of Information or Error, and it calls a private message() helper. TWexmoor builds the sink inside its constructor. If an outer sink is given it forwards to that. Otherwise Error becomes QMessageBox::warning and Information becomes QMessageBox::information, both titled with the window title. So the mapping of kind to dialog lives in the window, the logic carries its own vocabulary, and each test invents its own lambda that collects pairs or strings.

The project already has dialogs::Messages in platform/dialogs/messages.h, with a scripted variant for tests. I want TreeRenamer to hold a reference to a dialogs::Messages and call it directly. I'll drop MessageKind, MessageSink and the functional include from the header and include the messages header. A reference fits better than another std::function wrapper, because the window no longer needs to sit in the middle. TWexmoor then just passes its messages object through to logic_, and its QMessageBox include goes away.

Inside run(), every refusal goes through a private warn() helper. That covers a replacement holding "/", "\\" or "..", negative numbers, and the dry-run conflict report that starts with "Nothing was renamed". The final summary "Number of replaces:   N" goes through showMessage when there are no failures, and through warn when failures were listed. This keeps the old split: what used to be Error is now a warning, and what used to be Information is now a plain message. The body of warn() is mine to write against the Messages interface. I still need to check which call there produces a Warning-typed entry, and that the window title is carried the way the old QMessageBox calls did.

The tests follow from this. The fixture holds a ScriptedMessages and passes it to logic_. The old fixture cleared a list at the start of each run(). The scripted object keeps everything it has shown, so I'll record the size of shown() when run() starts and expose a messages() that slices from that point. That keeps the loops in NumberingChecksEveryTargetBeforeRenamingAnything, RefusesUnsafeOrNegativeTexts and EmptyTextsOrAMissingFolderStoreTheTextsAndDoNothing checking only the current run. The expectations change from Kind::Information to MsgType::Custom for the plain count, and from Kind::Error to MsgType::Warning for failures. The sizes now compare against 1u, since the result is a std::vector. The two TreeRenamer instances in TextsComeFromTheStore that passed an empty sink now need a real Messages reference, and the fixture's scripted_ serves for that. The window test swaps its lambda for a ScriptedMessages and compares texts().

Some edge cases are worth pinning. An empty find or replace text, or a missing folder, must show nothing at all, so messages() must be empty after those runs while the texts are still stored. A text-mode run where the target already exists must produce exactly one Warning that starts with the zero count and lists "aX.gif -> aY.gif". A numbering conflict must rename nothing and produce a single Warning starting with "Nothing was renamed". A clean numbering run must produce one Custom message with "Number of replaces:   7".

Beyond these files, whatever builds TWexmoor in the application's main probably passed a sink or a default. It now has to supply a real dialogs::Messages, likely the widget-backed one. That call site still needs a look, along with anything else that named TreeRenamer::MessageKind.